A stamping job re-reads and copies the newest trailer from the source several times: for the security check, for the /Encrypt check, and again when it finishes the update. It also flushes the output after every append. Both waste work on large runs. Read the trailer keys once per job and flush only when the update is finished, with the same output as before.

Right now CopyTrailerKeys(reader_, sourceStartxref_) runs separately in ReadSourceSecurity, in HasEncryptDictionary and in FinishUpdate. Each call goes back through the reader to the same bytes of the newest section. The update only appends, so those bytes never change during a job and the copies always come out identical. I'll give PdfJob a lazily filled std::optional<std::string> sourceTrailerKeys_ and a non-const SourceTrailerKeys() accessor that fills it on first use. It can't be const because it uses the reader. ReadSourceSecurity then takes the keys string in place of startxref, so it no longer needs TrailerCopy.h. HasEncryptDictionary still checks SourceStartxref() < 0 first.

The first copy probably happens in ReadSecurity, before decryption is set up, which matches the order the first caller sees today. A trailer that can't be read is cached too, and FinishUpdate still refuses it for missing /Root. In the same pass I'll drop the per-write Flush in AppendWholeText and AppendBytes and flush once at the end of both finish paths, treating a failed flush as writeFailed_. StopHereForTest now receives the file, probably so it can flush before stopping. Tests should check that the output bytes are unchanged, that encrypted sources are still detected, and that a failed final flush reports kWriteFailed.